When a commit is dropped by a reset and a new commit is then issued, the dropped commit's completion clears the "commit outstanding" state too early. Operations made during the new commit, such as a read from the dropped future's callback, are accepted when they should be refused with 2017 until the new commit finishes.

Today Transaction::commit sets commit_outstanding_ under the lock and posts a network task. When that task finishes, it unconditionally sets commit_outstanding_ back to false. If the transaction is reset while the first commit is still queued, and a second commit is issued, both tasks are in flight. The dropped one finishes first (its future already failed with 1025, so do_commit is skipped) and clears the flag that now belongs to the second commit. Anything the caller does in that gap, including a read fired from the dropped future's callback, slips past the use-during-commit check.

I want each posted task to know which commit it is. I'll keep a monotonically increasing counter, commits_issued_, beside commit_outstanding_ and increment it under the same lock when a commit is admitted. The task captures that attempt number and clears the flag only if the counter still equals it. A plain bool can't tell the two commits apart. Cancelling the queued task isn't possible through network::post, so a generation check is the simplest option. A test should block the network and commit. It should set a callback on that future that issues a read, then reset and commit again. It should then check that the dropped commit fails with 1025, the new one succeeds, and the callback's read fails with 2017.